In the not-allocated report, if a user picks a row and its turn part gets deleted before Insert is pressed, Insert does nothing and the stale row stays in the table. Insert should open no panel and refresh the table so the deleted part's row goes away.

Right now insertUnallocatedTurnPart looks up the turn part by id and asks getUnallocatedInsertWeeks for the week range. If that fails, it returns silently. If it succeeds, it turns on the schedule partial-insert mode and only then calls prepareOccupancyForTurnPart. When that fails, it returns with the mode left on. A turn part deleted after the table was filled makes one of these fail, so the user sees nothing happen and the row lingers. I want both failure checks to come before enableSchedulePartiallyInsertMode. Either failure should call fillUnallocatedTable and return. The refill then drops whatever no longer exists, and no partial-insert state leaks.

The existing test already covers the chosen row vanishing and expects no popup. I'll extend it. Click row 1 in NOT_ALLOC_TABLE, delete tp3 with deleteTurnPart, then commit NOT_ALLOC_INSERT. The test should pin that the popup depth stays 1 and reportRows drops to 0.